A scan compares every folder it finds with every library folder using `same_folder`. Each call resolves both paths against the file system again, so the same folders are resolved over and over. Resolution should happen once per folder, and the comparison results must stay exactly the same.

Right now `same_folder` calls `canonical_path` on both arguments every time. If both resolve, it compares the canonical paths. If either fails, it falls back to comparing `text::path_to_text` of the given paths with ASCII case ignored. In an N-by-M scan comparison, each folder is therefore resolved N or M times, and every resolution is a file-system read. I'm adding a small value type that resolves a path once in its constructor, storing the optional canonical path and the text form. A `same_as` method on it applies the same rule. Caching inside `same_folder` itself would need global state and invalidation, which I'd rather avoid.

`same_folder` then becomes a thin wrapper over the new type, so there is only one copy of the rule. The edge case to keep is the mixed one: when only one side resolves, it has to fall back to text, as it does today. The scan code probably still needs updating so it builds the folders once and calls `same_as`. A test should check that `same_as` agrees with `same_folder` in three cases: both paths existing, both missing, and only one existing.